The test comparing lane-based quality values against the one-at-a-time version still calls memcmp when the length is zero. The empty buffers' data pointers may then be null, which is undefined behaviour and probably trips sanitizers. The check should stay bit-exact for every length and be well defined at zero.

In QualitaUgualiBitPerBitAllaVersioneUnaAllaVolta, each case calls qualitaInCorsie and qualitaUnaAllaVolta to fill two output buffers, then checks them with memcmp over n * sizeof(float) bytes. The loop seems to include n equal to zero. If those buffers are empty containers, data() may return a null pointer. Passing null to memcmp is undefined even when the size is zero, and UBSan's nonnull checks probably report it. The comparison result itself is fine, but the call is not.

The simplest fix is to skip the call when n is zero: the assertion becomes n == 0 || memcmp(...) == 0 inside EXPECT_TRUE, still streaming n for diagnostics. I keep memcmp rather than switching to element-wise EXPECT_EQ because the point is bit-for-bit equality, which a float == would blur for NaN or signed zero. Padding the buffers to avoid null pointers would hide the issue rather than state it. The check on massima against attesa stays as it is.